The list of the three theme trees (selectors, properties, values) is copied by hand into more than one source file as a private array. If a kind is added or reordered, each copy has to be found and fixed, or some loops quietly skip a tree. One shared, ordered list is wanted.

Today this file keeps its own anonymous-namespace kKinds array of the three ThemeKind values. FollowTrees loops over it to hook each theme view's tree look. The theme pages code has an identical private kKinds and loops over it for current-row tracking, kindOfView, caption editing and drag trees. Nothing ties either copy to the ThemeKind enum, so the copies can drift from the enum and from each other. I'll put one inline constexpr array, AllThemeKinds, next to the enum in the header that declares it, in declaration order. Then I'll delete both local copies and loop over the shared array. A helper that iterates or casts over the underlying integer range is an option, but a plain array keeps the range-for loops the same and needs no assumptions about the enum's values.

The order stays Selectors, Properties, Values, as before. That probably matters where Index(kind) maps into the m_views and m_models arrays, so behaviour should not change. I still need to check that this file includes the enum's header, and to search for any other place that spells out the three kinds. A small compile-time check could tie the array's length to the number of enumerators, so that a future fourth kind breaks the build.